When no mode is chosen, a network dial goes out as L2TP only, unlike the remote-access default. That default tries PPTP, then L2TP/IPsec, and remembers which worked. An unset mode should dial that default strategy (0), so users without a mode choice still get a working fallback.

Right now NetworkDialStrategy in this header maps kNoStrategy to kStrategyL2tp. The dial request built in MakeNetworkTunnelServices passes through it, so a dial never carries strategy 0. A node that refuses L2TP/IPsec but accepts PPTP therefore fails even though the default strategy would reach it. That default is PPTP first, then L2TP/IPsec, with the protocol that last worked per entry kept in the protocol-choices file. I remove the helper and document that dialRequest receives 0 before any mode is picked. The services then come from NetworkTunnelSteps over MakeTunnelMachine, which probably forwards the strategy unchanged; I still need to check that.

Edge case: the demo keeps no protocol memory, so PPTP always goes first and the last failure is the L2TP/IPsec one. Its unreachableCode must give 809 for kVsDefault. The CLI test then still expects 809 with no mode, 809 for mode 2 and 800 for mode 1, with its comment updated.